Pressing Enter or Return on a highlighted set in the Memory window's set list should reliably expand that set on every platform, and only once. Today keyboard expansion depends on the platform's item-view behaviour, and a mouse click can trigger the expansion a second time.

Right now `GridSet`'s `QTableView::activated` signal drives `setClicked`, next to a separate `clicked` connection. `activated` is a platform-dependent signal. On macOS, Return in an item view starts editing rather than activating, so keyboard users there probably cannot expand a set. Where the style activates items on a single click or a double click, a mouse action can emit `setClicked` through both `activated` and `clicked`. The comment says "Enter on a set expands it", and the code should do exactly that, independent of style hints.

So I bind Return and Enter explicitly with `QShortcut`s owned by `GridSet`, using `Qt::WidgetShortcut` so they fire only while the table has focus. When there is no current index they do nothing. Each emits `setClicked(GridSet->currentIndex().row())`. The Delete shortcut and the click handler stay as they are.

A test should check three things:
- With a current row and focus on the table, Return and Enter each emit `setClicked` once with that row.
- With no current index, nothing is emitted.
- A mouse click emits exactly one `setClicked`.